The effect engine asks whether the ARGB module is installed on every cycle, and each time it runs the full filesystem and flag check. That is needless work on a hot path. The engine should keep getting the same answer, including its warnings and flag updates, but without redoing the full check when nothing it looks at has changed.

Right now process_effect_engine_services wires module_installed to check_argb_module_status().installed. ensure_effect_engine calls that on every call, so each engine cycle walks the module folders, the system OpenRGB paths and the flags. The check itself is correct, and it also writes both flags and warns when files go missing. I want to keep that behaviour and only skip repeats. So instead of caching a bare bool forever, I route the service through a process-wide memo, argb_module_installed_memo. It re-runs the full check only when one of the watched places has changed, or every kModuleRecheckCalls calls as a backstop.

The edge cases come from the memo's tests. A new subfolder triggers one check. An executable a few levels down must be found on the next call. The check's own flag writes count as a change, so they cost exactly one extra check. Removing the executable must warn once and flip both flags. A flag written by someone else must force a recheck, and a system install whose folder did not exist must still be picked up. The watched folders must go as deep as the search and no deeper. In this file I only swap the include and the lambda. The ensure_effect_engine comment needs updating to say the answer comes from the memo.